A T-SQL CONVERT or CAST to int, bit, decimal and similar types in the embedded engine does not act like the server. Values that overflow the range, or text that is not a number, pass through silently, and decimals are not rounded to the target scale. A conversion should give the same value or error a server column would.

Today convertTo only switches on the coarse TargetType and wraps the expression in a general helper, such as norvix_datetime for dates. Nothing checks the declared size or scale in typeText. So a conversion to a type whose range and form the server enforces behaves like SQLite's loose typing. The engine is also starting to keep stored values in those types' ranges and forms, through a value placeholder used on inserts and updates, and that work is probably in StoredTypes. CAST should agree with what the column stores, so I will reuse the same classification, storedTypeOf on typeText. For any kept kind, I wrap the expression in norvix_store with the kind, size and scale as arguments.

Char and Float stay on the existing switch. Text conversion carries its own length and style handling, and float has no range check worth matching. None falls through to the old paths unchanged. The function must be registered on the connection, which registerStoredTypeFunctions does. Its numbered errors should reach the caller through serverError. Tests should pin down several cases: CONVERT(tinyint, 300) errors, CONVERT(int, 'x') errors, CONVERT(decimal(5,2), 1.005) rounds, and varchar and float conversions stay as before.